When an FBX file carrying embedded video content is copied beside the original model's media folder, and a file in that folder has since been edited, importing the copy picks up the edited file found by its relative name instead of the content the copy carries. The copy should show its own embedded media, extracted into a media folder of its own, and leave the original's folder untouched.

Today ReadVideoContents resolves the file name through FoundFileName before it looks at the content. It overrides that only when extraction is active, the record has Content, and the found file lies inside the extraction folder, which is what LiesIn checks. A copy of the model sitting in model/ finds model/embedded.fbm/bricks.tif by its relative name. That folder is not the copy's extraction folder, so the found name wins, and the copy takes the edited bytes. The same reasoning covers a link planted where the content was refused. Widening the LiesIn test to more folders would only patch cases one at a time.

The sounder rule is that a record carrying content means that content is the medium. So I read Content first and note whether it held bytes (non-null, size at least zero). Only a record that carries none falls back to FoundFileName. With that rule LiesIn has no callers left and goes. The test should copy the file, edit the original's bricks.tif, and import the copy. It should check that the videos are named copy.fbm/bricks.tif and bricks1.tif, that copy.fbm/bricks.tif holds the original bytes, and that the edited file stays as edited.